Setting the controller's clock to a date outside 2000–2099 currently goes ahead. The year is sent as 0xFF because it cannot be written in BCD, so the controller receives a garbage year. The clock's year byte only holds 2000 through 2099. A set for any other year should be refused with a failure, and nothing should be sent to the controller. The settings page should only offer dates within those years, and the tests should expect this behaviour.

Today setControllerClock encodes whatever QDateTime it gets. The existing setClock_data row "year 2100 has no BCD" pins this down: 1 January 2100 produces a record with 0xFF in the year byte, and the record is sent. The BCD year byte covers 2000..2099 and nothing else. A year outside that range should not be silently mangled. It should fail with -1 before anything goes on the bus. I'm rejecting it up front rather than clamping the year to 2099, because clamping would quietly set a wrong date. The caller can already handle -1 as a failure, since the connection-loss path returns it.

In the clock tests, I replace the 2100 row with the true last valid moment, Thursday 31.12.2099 23:59:59. Its bytes are 0x59, 0x59, 0x23, 0x04, 0x31, 0x12, 0x99, 0x20, which pins the top edge. In setClockFailures I reconnect and try 1.1.2100 and 31.12.1999, one just past each end. For each, the test checks that the result is -1, the bus log is empty and the controller stays connected, and after both it checks that setRecords stays empty. The widget side changes too. Its date box needs minimum 2000-01-01 and maximum 2099-12-31. When Set uses a system time beyond 2099, it has to report failure and send nothing. Its test that set 2100 now expects the box to clamp to 2099.